The history's pending queue is a flat vector, so every lookup by id and every pick of a port's next job scans the whole queue, and the ordering rule for deferred jobs lives in a scan loop. The lookup and ordering should be kept together in one place, with the same results as today. A job deferred by its own session must still wait behind the port's fresh jobs.

Today tHistory keeps pending_ as a std::vector of id/options entries. IndexOf and OptionsOf walk it linearly, and PickNext does a one-pass scan for the lowest deferral level, where qMax(DefRetryCount, -1) is capped by DefRetry and queue order breaks ties. WalkMachine and DeferMachine call OptionsOf for each id in the pending list, and DeferMachine tests pending_.empty(). I want the queue to be its own type that owns the ordering: Append, Remove, Find, Ids, LastId, Summarise, and a NextOfPort that returns the port's first job at the lowest level up to the given cap. Keeping the per-port order inside that type is better than repeating the level scan in tHistory.

The machine walks only change their calls: Find in place of OptionsOf and Empty in place of empty. The iteration order and the Active check stay as they are. StoreEvent must resummarise through the list so a changed DefRetryCount moves the job in its port's order. NextForMachine needs IndexOf, Count, IdAt and OptionsAt. A test should pin down that a job stored back as Retry at level 0 runs after a fresh job queued behind it: first, second, first.